The tests that check cleanup of stale leftovers need to backdate files and folders by some hours. On Windows, backdating a folder does not work, so the tests that age folders (scratch folders, unpack leftovers, library leftovers) cannot set up their scenario there. The same backdating code is also copied into several test files. We want one shared test helper that reliably makes a file or a folder look last written a given number of hours ago on every platform, and stops the test clearly when it cannot.

Today each test backdates on its own. The archive-fault tests have a local `age` in an anonymous namespace, and the library test calls `std::filesystem::last_write_time` inline, passing `toStdU16String()` and `clock::now()` minus some hours. That overload throws on failure, so a test that fails to backdate dies with an exception instead of a clear message. The real problem is Windows: the runtime's way of setting times opens no handle to a folder, so aging a folder fails. The leftover tests age folders on purpose, such as `ArchiveName + ".abcdef"` and the `zla-pack-*` scratch folders.

I'll add a static `Sandbox::age(path, hours)` beside `writeFile` and `readFile` and have all callers use it. On Windows I open the path with `CreateFileW`, using `FILE_WRITE_ATTRIBUTES` and `FILE_FLAG_BACKUP_SEMANTICS`, which is what lets a directory be opened. I set only the last-write `FILETIME`, computed from a UTC `QDateTime` as 100 ns steps since 1601, and close the handle whether or not the set works. Elsewhere I keep `std::filesystem`, but I use the `error_code` overload and build the path with `QFile::encodeName` so it matches how Qt names files. Any failure ends in `qFatal("cannot age …")`, the same way `writeFile` reports trouble.

With that, the local helper in the archive-fault tests and the inline calls in the library test go away. Those files may still include `<filesystem>` or `<chrono>` only for the old code, which is worth a look. The existing leftover tests serve as the check: on Windows the aged folders must now count as stale and be removed, while the young ones stay.